UpdateThrottleLevers handles many jobs in one long routine: lock release, arming and engagement by the levers, lever warnings, and the automatic mode changes of take-off and path descent. That makes each behaviour hard to read, test and change on its own. Split it into named steps, with behaviour unchanged.

Today UpdateThrottleLevers covers all of it in one body: it releases the throttle lock, reduces from take-off thrust, arms or disconnects and engages by the levers, warns about lever positions, and switches between speed mode and idle descent on a path descent. The lever-engagement parts apply only where HasAutoThrottleEngagesWithLever. I plan to declare one member per step. Each takes the lever figures it needs (highest, continuous, hi, lo, takeoff, climb, the vertical mode, a retarded flag) as parameters, so the readings are computed once in UpdateThrottleLevers and not read again. A small lever_set struct groups the per-lever values that both engagement and warnings use. KeepPathSpeed and FollowTakenLevers get their own comments because their intent is less obvious.

UpdateThrottleLevers stays the single entry point, and the call order inside it has to stay exactly as before. Engagement in one step can change the mode that a later step checks, so reordering would change behaviour. The HasAutoThrottleEngagesWithLever gate probably belongs in the caller or at the top of the engagement steps, and I need to check which form matches the current branches. A test should record mode transitions, warnings and lock state over a scripted lever sequence, both with and without the lever-engagement capability, and show they are identical before and after the split.